The helpers that turn a run's protection options into encryption settings, and into engine options with the password prompt and password cleared, currently live in the unlock page module. They are run policy, though: they decide what an encrypted run hands the engine so the password never enters a page. Both the protection run and the command-line tool use them. Move that policy to the run layer, with the same behaviour, so the unlock module only builds and seals unlock pages.

Right now `unlock::encryptionSettings` and `unlock::engineOptions` are declared next to `EncryptionSettings` and `PageEncryptor` in the unlock header and defined in its source file. `encryptionSettings` copies the password, `rememberDays` and the three unlock texts. `engineOptions` copies the options and, when `encrypt` is set, turns off `passwordProtect` and clears the password. `ProtectionRun`'s constructor calls `engineOptions` only when `options.encrypt` is set. `ProtectFiles` calls `encryptionSettings` to create the one `PageEncryptor` for the whole run. The tool's `main` uses both. Nothing in them is about building unlock pages; they only map run options. So I'm moving both into a small run-side header, `EncryptedRunOptions.h`, with the bodies unchanged, and dropping them from the unlock header and source.

Inside the `run` namespace the calls lose their `unlock::` qualifier, and the tool calls `run::encryptionSettings` and `run::engineOptions`. The tool still overrides `iterations` after the call, which keeps working because the result is still an `unlock::EncryptionSettings`. While touching the includes, the run headers that pull in `run/FileEntry.h` switch to a sibling `"FileEntry.h"` include, as they already do for their other local headers. No behaviour changes, so existing tests should still pass once their calls are renamed. A test still worth keeping pins down two things. Engine options for an encrypted run have `passwordProtect` false and an empty password. A non-encrypted run's options pass through untouched.